Qt's built-in dialogs, such as open, save, overwrite confirmation and message boxes, appear in the system's language and not in the German the rest of the program uses. The running window is also not tied to the installed desktop entry, so the desktop does not show the program's own icon and name for it. Both should match the program.

Today main creates the QApplication and sets only the application and organization names. The German text comes from the form's constructor, which calls InstallGermanKeyNames. That covers key names only. Qt's qtbase catalogue is never loaded, so standard dialogs follow the system locale. I will add an InstallGermanTranslations function that loads qtbase for German (Germany) from Qt's translations path and installs it. It installs the key names as well. main calls it right after the application object exists, so dialogs shown before or outside the form are already German. The form calls it too. It remembers whether it has already tried, so the second call does not install a second translator. If the catalogue is missing it returns false and the key names still get installed.

In the same place I will call QGuiApplication::setDesktopFileName("tintora") so the window matches the installed desktop entry. A test should check that calling the install function twice is harmless and that it returns whether the catalogue loaded.